ARC_DIMENSION entities from DXF files are read badly today. Their own groups after the "AcDbArcDimension" marker overwrite the dimension's type and settings, and the arc-length nature and leader points are lost. Arc length dimensions should load as arc lengths, measured along the arc and showing the arc symbol. A DWG file and a DXF file of the same drawing should give the same model.

Right now CommitDimension copies the fixed fields through CopyFields. Then it pushes every pair from the record's Vars() into dim.Overrides, and nothing records that the entity is an arc length. Because the record stores codes 70, 40 and 41 after the "AcDbArcDimension" marker as if they were dimension codes, an arc dimension's own partial flag and angles clobber the type. The fix belongs in the record: it notes that the marker was seen and keeps 40, 41, 70, 71 and groups 16/17 in a separate arc part. This file then only reads record.Arc(). When Seen is set, I set ArcLength, ArcLeader (HasLeader nonzero), Leader1 and Leader2 on the dimension. The type stays as the three-point angular that the type bits already give.

I cast r to TdxfDimVarsRecord once and reuse it for both the overrides and the arc part. Elsewhere, Assign has to copy the new fields, and the DWG reader has to fill the same fields so that the twin test can compare ArcLength and the definition points. A DXF test should check that an ARC_DIMENSION with type 37 keeps its type, is measured along its arc and shows the arc symbol.